The DX9 shader tests repeat the same begin-scene, set-state, draw, end-scene, execute sequence in three tests, four times in all, so any change to how a frame is drawn has to be made in every copy. The texture test leaks its texture whenever an assertion fails before the final delete. Two assertions check only that the shader source strings begin with a comment naming themselves, which says nothing about behaviour. The suite should be shorter and not leak. A null texture should be pinned once, at replay on the device, rather than also in a separate recording-level test.

Each drawing test in this file builds its own render::RenderState and sets mShader and mVertexBuffer. The textured test also sets mIndexBuffer. Each then runs BeginScene, SetRenderState, either DrawPrimitive or DrawIndexedPrimitive, EndScene and ExecuteCommands, with an ASSERT on every call except ExecuteCommands in AProgramWithoutProjDrawsWithoutFailingTheFrame, which is an EXPECT. The geometry variant appears in AProgramWithoutProjDrawsWithoutFailingTheFrame and ProjectionReachesTheVertexConstants. The textured quad appears twice in ANullTextureBindsNoTextureAndARealOneBindsItsDeviceTexture. I want one fixture method that takes the shader impl and a flag for textured, records one frame and returns the result of ExecuteCommands.

Because that method returns a value, gtest's ASSERT macros can't be used inside it, so the intermediate calls become EXPECT_EQ and the caller asserts or expects on the returned result. A failure in, say, SetRenderState is still reported; it just no longer stops the frame early. That is acceptable, because ExecuteCommands runs anyway and its result decides the test. I'll set the index buffer unconditionally from GetIndexCache16, so the geometry draw now carries an index buffer it didn't carry before. DrawPrimitive probably ignores it, but I should check that binding an index buffer on a non-indexed draw doesn't change what ProjectionReachesTheVertexConstants reads back. The alternative is to keep the per-test blocks and only factor out the begin/end calls. That would leave the vertex and index buffer choice duplicated, and that choice is exactly what varies, so it belongs in the helper.

In ANullTextureBinds…, the raw texture from CreateTexture is deleted only at the end, so any earlier failed ASSERT leaks it. I'll wrap it in a std::unique_ptr right after creation. Because CreateTexture fills an out-pointer, I need a small scope with a temporary raw pointer that is then reset into the unique_ptr. SetTexture and the static_cast to TextureDX9 then take texture.get().

TheBuiltInProgramsCompileWithoutWarnings repeats create and delete for three factory methods. A loop over pointers to CreateShaderGeom, CreateShaderTexturedMult and CreateShaderTexturedTint, called through r.get()->*create, makes it clear the same check applies to all three. The two rfind checks on gVertexShaderGeomText and gPixelShaderTexturedTintText only test a comment prefix in the source text, so they go.

The warning test and the compile-error test share setup and can be one test. The catch is that the warning half holds a const reference to mLog.Messages(), and the error half needs mLog.Clear() to check that failures leave no record. A reference would then silently see an emptied vector. So records becomes a copy, and I clear the log and reset shader to nullptr before the error cases. The rest of the error half, the empty pixel shader and the final record check, stays as it is.

In the shader-variables tests elsewhere, ANullTextureValueReachesTheDeviceAsNoTexture only checks the recorded SetTexture call on a fake. The DX9 test already proves that a null texture reaches the device as no bound texture. So I'll drop that test and extend the header comment there to say the null-texture case is checked at replay on the device. The tests here must still pin down several things. The no-texture draw leaves GetBoundTexture at null, and the real texture binds its GetDeviceTexture. Projection column 0 carries 7.0 in its last entry. A warning produces exactly one block record mentioning X3206, while errors produce BW_FAIL, a null shader and no record.